Column totals keep money and plain numbers in two different kinds of running sum, and moving a value between an amount and a decimal goes through its text and back. That is roundabout, can quietly fail, and makes the total's logic branch on which kind it holds. Money and decimals should convert into each other directly and exactly, with one exact sum per column. Money totals should still be exact and show in the locale's currency format.

Today `ColumnTotal` holds a variant: a `CurrencySum` for money columns and a `Decimal` for the rest. `add(Currency)` on a decimal column, `add(Decimal)` on a money column, and `currencyOf` all convert by printing a value and reading it back with `fromDecimalText` or `fromPlainText`. The cell formatter then has to pick `currency()` or `number()` depending on the kind. I want `Currency` to become a `Decimal` and back without text. A decimal becomes the amount it rounds to, half away from zero, at `Currency::Places`, or no amount if it falls outside the range. With that in place the column keeps a single `Decimal` sum plus a flag for money columns. In a money column each added number is first rounded to an amount. A number that does not fit makes the total inexact, as the failed text conversion did before. Overflow past the decimals' 38 digits is still caught as an `EngineError`.

The display side has to follow. `formatCurrency` has to take a `Decimal` of any scale, so the rounding helper should work on units and a scale. When the scale is above the currency's digits, it rounds using quotient and remainder so the largest values cannot overflow. Otherwise it pads the fraction. `pow10` then needs `Int128`. Whether `CurrencySum` is still used elsewhere needs a look. Tests should pin down the rounding at exactly half, the largest and smallest amounts, a value that rounds past the largest, and a large total like 1e30 giving no amount. They should also check that an amount's decimal is exactly its raw units at four places. The fuzzer can check that decimals and amounts read back from their own text.